The Lumen product support has tests for saving and rolling back the tool configuration, but much of its other behaviour has none. Nothing checks how a tool is placed into or taken out of a tool panel slot, what happens with positions beyond the last slot or with a malformed file, whether changes in another language are skipped only for localised extensions, or the answers Lumen gives about obsolete extension types, warnings, destination paths, version support and the bin path. I want these behaviours pinned by tests so later edits to the Lumen classes cannot change them unnoticed.

The existing fixture already gives me `lumenWithToolPanel()`, a `toolFile` copied from the test data, `readAll`, `extensionWith` and `change`, and the last test shows the rollback path. What remains untested is the slot logic in `CZorbLumen9`: `InsertToolpanelItem`, `RemoveToolpanelItem`, the file-level `ProcessToolpanelItemInsert`, the language filter in `ProcessConfigChanges`, and the small query methods the engine calls. I plan to add tests to this same file rather than a new one, since the fixture and helpers are here.

For the slot methods I can work on in-memory `CZorbXmlObject` trees, with no file involved. A slot is a tool whose own name is the first entry and whose children follow, so a small local helper that flattens a slot into an ordered list of names keeps the expectations readable. With a slot of Pen holding Pencil, depth "0" should put Brush first, "1" should put it after Pen, and "2" onward should append. "9", "-1", "x" and the empty string are the edge cases: all of them should append rather than fail or wrap. A null slot should produce a fresh slot holding only Brush. Removing the slot's own name should promote the first child (Pencil), and removing the only tool should leave a nameless, childless slot, not a dangling one. The returned objects are owned by the caller, so I hold them in `unique_ptr`.

At the file level, positions "25", "-1" and "abc" should all resolve to the same out-of-range slot, which the group lacks, so Brush is appended after Text with the file's CRLF and tab layout kept. Removing from that same position then finds no slot, and the file should come back byte-identical. I reset the file from test data before each position so the cases do not leak into one another. Position "0" must skip comments and separators and land on the first real tool. I expect Brush at depth "0" to become the slot with Arrow nested under it. Removing a tool the slot does not hold (Lasso) must leave the file alone. The failure cases are an empty tool name, a missing file, and a file whose structure has no usable group; each should return false.

For languages, an extension marked `m_multilingual` with a change tagged "DE" should be skipped under locale "fr", and the same change should apply once the flag is cleared. I also want to cover a failure with a null UI: removing the file and running an uninstall should still report -1 through the result, since there is no UI to surface it.

For the engine's questions, types 22, 24, 26 and 33 should be obsolete with the reason `4168[Lumen WB3|kind]`, type 55 should warn with `4170[Lumen WB3]` but only on Lumen 9 (Lumen 6 gives no warning), and an unrelated type should produce neither. `MassageDestination` on Lumen 9 should rewrite a `helpqmv` folder to `WindowQMV` while leaving `Help` alone. Lumen 6, after `SetPaths`, should move a user-directory path under the application path. I also want to pin that an uninstalled Lumen 9 falls back to the low end of its range, 9.0.0, and the matching that follows from it: "LUMEN 8" with "9" to "2" is supported, "Lumen" at "9.0.1" is not, and the truncated "Lume" is not. `CZorbLumen10::BuildBinPath` should yield `Disk:Data:Vesko:Lumen 10:`.

These expectations describe intended behaviour. If any of them fails when run, I need to check the product code before deciding whether the test or the implementation is wrong. I should also probably confirm that the test data file still contains the Text and Arrow tools these tests rely on.